Each kolvo subcommand parses its own arguments in its own loop and carries its own hand-written help text. Shared options such as --organ, --tempo, --soundfont, -q and -v are therefore described once per subcommand, and those descriptions can drift apart. The organ names "165|150" and phrases like "found by trying both" are hard-coded in several places. We want the options, operand counts, usage errors and help texts of all subcommands declared in one place. The organ and format lists in that text should follow what the program actually knows. The behaviour of `kolvo play` should stay the same.

Today playCommand takes argc and argv and builds a CommandLine. Its while loop handles -h/--help, --organ through organNamed, --tempo through checkedTempo, --soundfont, -q and -v, and collects everything else as rolls. When no roll is given it throws UsageError("play needs at least one roll"). Its help string lists "165|150" and "found by trying both" literally. render has the same shape, with its own copy of the soundfont paragraph and its own format table. Every subcommand repeats this pattern, and that repetition is what I want to remove.

The plan is a shared table of commands in a new commands.cpp. Each entry holds the command's name, its summary line, usage, description, options, exit-status text, operand bounds and the message for a bad operand count. Shared options come from small builders such as organOption, tempoOption, soundfontOption, quietOption and verboseOption. Each option can carry a check function, for example checkOrgan or checkTempo, so validation happens during parsing. The organ names come from organNames and the format choices from audioFormats, so the help follows the real lists. Subcommands then receive a parsed Arguments, declared in subcommands.h through options.h. I prefer this to keeping CommandLine and only sharing help fragments: that would still leave six parsing loops that can accept options differently from what their help says.

playCommand itself shrinks to reads. settings.organ comes from chosenOrgan(args). settings.tempo comes from args.value("--tempo"), and the soundfont from args.value("--soundfont"). --quiet and --verbose come from args.has. The roll loop iterates args.operands(). I need to check that Settings' tempo type matches what args.value returns, or that there is a conversion. chosenOrgan also has to return nullptr when --organ is absent so play still tries both organs. The help text, the -h handling and the empty-rolls check all move into the table. play's entry must keep at least one operand and the same error message. It must also keep its exit-status line ("0 played, 1 a roll refused or no audio output, 130 stopped"), which is part of play's help.

The includes change from cli.h to commands.h and outputs.h. outputs.h probably holds announceSoundfont or the format helpers that moved out of render. The driver must dispatch through the table, and every other subcommand needs the same conversion, as render's already shows.

Tests should pin that `kolvo play --help` prints the same usage and option lines as before and exits 0. `kolvo play` with no roll must exit 2 with the same message. A bad --organ or an out-of-range --tempo must still be a usage error. -q and -v must still be accepted as short forms of --quiet and --verbose.